The board-link tests repeat checks that lower-level tests already make: the board name and LCF index for code 68 are asserted again through the link. Meanwhile, the link test for fault descriptions only uses a support file spelled exactly as shipped. Each behaviour should be pinned once, at the level where it belongs. The link test should show that fault descriptions still load when the support file's name has a different case.

Today the link test that checks fault code and firmware revision while online also asserts TargetboardName(68) and LCFBoardIndex(68). Those are pure lookups with their own unit tests, so repeating them here adds nothing. LCFBoardIndex(68) stays asserted in the BoardIdentity test. I also plan to drop the TargetboardName(68) check there, so whether any other test still names board 68 needs a look before I rely on the coverage elsewhere.

The fault-description link test currently writes support/FaultErrCodes.txt, the shipped spelling. That means the case-insensitive file lookup is only exercised at the unit level, in a test I am folding away. Its CommCodesFile assertion moves into the unreadable-file test. In the link test I will write the file as support/faulterrcodes.TXT and rename the test to say the case does not matter. The lowercase folder plus the lowercase base name and upper-case extension push the whole lookup through the link. I still need to confirm that the lookup compares extensions case-insensitively as well. The test should still pin the not-found message before the file exists, the quoted description with a comma, and the empty description for an unknown code such as 200.